When a unary minus sits in front of a whole integer expression and the result is stored as a wider integer or as Currency, the negation happens in the source integer type first and only then is the value widened. The Integer -2147483648 negated and stored into an Int64 should be 2147483648. Today it is wrong, or the negation overflows in the narrower type. Float targets already get this right. Integer and Currency targets should behave the same way, so that a sign before a value means the negated value as stored.

In toFloat there is already special handling. If the expression is a NegateExpr marked whole, it converts the inner operand to the float type and then negates in that type. That is why the Integer 0 gives -0.0 in a Double rather than 0.0. The integer-to-integer branch of convert and the Currency branch do nothing like this. They wrap the NegateExpr as it is in WrapIntExpr or IntToCurrencyExpr, so the negation still runs in the narrow type. Negating the smallest Integer overflows there before any widening can help.

Rather than copy the toFloat block twice, I am pulling it into one helper, negatedInTarget, that takes the value by reference and the target type. It returns null unless the value is a whole NegateExpr of integer type. Otherwise it converts the inner operand to the target through convert, builds a NegateExpr in the target type, keeps it marked whole, and folds it. Going through convert for the inner operand means the same path handles float, integer and Currency targets. I am adding the isInteger check on the value's type because the Currency and integer branches can reach this code with other source types. Limiting it to integer sources keeps float-to-Currency negation on its own path. In the integer branch the helper runs only after the from == to early return, so a same-type value is still returned unchanged. In Currency it runs before the isInteger and isFloat dispatch.

Tests should pin down these cases: -2147483648 from Integer into Int64, a negated Integer into Currency, and -0 into Double still giving negative zero. A non-whole or non-integer NegateExpr should convert as it does today.